Building a replica-exchange ladder from what a caller sets takes too much hand-work today. The caller gives explicit temperatures or hot/cold bounds in the couplings' own units, a replica count, and a cluster-move choice, and each binding then has to scale these into the kernel's units and fill in defaults on its own. This logic should live in one place in the C++ core, so every caller gets the same ladder and the same cluster default.

Right now ExchangePlan takes temperatures already in K's scaled units and a clusters flag, and each front end has to convert the temperatures, fall back to default_ladder, and decide on cluster moves. I am adding a LadderSettings struct to the exchange header. It holds explicit temperatures (coldest first), optional hot and cold bounds, a replica count where 0 means the default, and clusters as 1, 0 or -1 (decide from the graph). plan_ladder fills plan.temperatures and plan.clusters and returns the ladder in J's units, so callers can report what they actually used. This follows how the sweep annealer's header pairs SweepSettings with plan_schedule. A free function is better than constructors on ExchangePlan because the plan stays a plain data struct.

There are a few edge cases to handle. Explicit temperatures get scaled by 2^scale_exponent and clamped at the largest double so they cannot overflow to infinity. If hot and cold come in reversed, I swap them with min and max. Cluster moves are only allowed on sparse rows, and on -1 they turn on when the mean degree is at most kClusterDegree (4.5), which covers grids and sparser graphs. Tests should check that the ladder comes back in J's units, that the bounds are swapped, that dense couplings never get clusters, and that the 4.5 threshold applies under -1.